The end-to-end tests check the updated and unchanged icons one at a time. No test shows the main window with all three page states at once: updated, unchanged, and not found. The README also needs a real picture of the main window. I want an end-to-end test that sets up a small page list covering every state, including a non-ASCII title. It should confirm that each of the three icons appears, and it should leave behind a screenshot of the window that the README can use.

The existing end-to-end tests start velmora against a TestHttpServer and a scratch directory holding Group.dat and Setting.ini. They drive it with xdotool and look for known colours in screenshots, such as updatedArrow and unchangedOutline. None of them also checks the red cross that marks a missing page. None of them yields a picture worth putting in the README. I'll add one test that builds a four-page Group.dat. The first three pages use routes dated at firstTime. The fourth, /gone, has no route, so it should come back not found. One title is Japanese, which makes the screenshot show that non-ASCII titles render. Setting.ini points at /bin/true, so opening a page does nothing harmful.

Timing is the hard part. I move the pointer to the bottom-right corner so it doesn't hover over the list and change any drawing. Then I wait until the server has seen at least one request for /gone. Only after that do I raise /news's Last-Modified to raisedTime. That gives the other pages a chance to settle as unchanged before news turns into updated, though the order of /news against /gone is probably not guaranteed. It still needs a look. I don't assert on one frame. A QTRY loop keeps taking a "main-window" screenshot until it finds all three colours, which means the last screenshot saved is the one that passed. That saved file is the README image at artifacts/main-window.png. This assumes velmora.screenshot writes under that name, which I should confirm.

The cross colour I pass in (0xd0, 0x1c, 0x1c) has to match what the not-found icon really paints, or this test never passes. The test declares it in the test slot and finishes with exitAndCheckStatus.